The comparison report's "held Down, the worst of N and M runs" header shows the wrong counts. It counts every input file, including `big` files that have no held-Down figures. The header should give the number of `measure` runs that actually back the worst-case numbers. Otherwise readers misjudge how much data stands behind them.

Right now `Compare` prints the header using `beforeFiles.size()` and `afterFiles.size()`. Those are the counts of all files passed in. The `big` files carry none of the `held_ms` figures, so including them inflates the count. The worst-case value that follows comes from `Worst(after, "held_ms")`, so the header should count exactly what `Worst` looks at. That means the number of `held_ms` entries in each side's `results`.

I'll add a small lambda that looks up "held_ms" in a `Side`'s `results`. It returns the size of the found collection, or zero when the key is missing. I use zero because a side with only `big` files has no entry at all. A zero count is honest there, and indexing the map would throw or insert instead. I'm counting results rather than filtering file names by kind, because that keeps the count tied to the data `Worst` reads. A test should feed a mix of `measure` and `big` files and check that the header counts only the `measure` runs. It should also check that a side with no `held_ms` entry reports zero. What `Worst` does with an empty side probably needs a separate look.